The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short helper functions sit on one line and others do not. Trailing comments and table entries are aligned by hand in ways the formatter will not keep. Anyone who runs the project's formatter gets a wave of unrelated edits mixed into their real change.

I want the seal tests, and the other test files, brought into the formatter's output, so that formatting them again changes nothing. No test's meaning, inputs or expectations may change.

The seal test builds every structure: property, picture info, extension data and the seal itself. It does this through long ASSERT_EQ calls that pass a reinterpret_cast of a literal plus a length, with the expected status 0 tacked on the end. Several of these calls run past the column limit the formatter now applies. The same holds for the AnyPtr declaration of `empty` in the null-record test, which carries a trailing comment. Because the lines were written by hand, they do not match what the formatter produces. Other test files show the same drift: one-line helper bodies such as quote, serialOf, native and noLineBreak, over-long conditions and calls, hand-aligned trailing comments, and an include order in the Windows test. So this is probably a project-wide reformat, not a fix to this file alone.

The cause is that the sources were never run through the formatter under its current settings, not any bug in the tests. The narrow fix would be to hand-wrap only the worst offenders, but the next formatter run would rewrap them differently. I am letting the formatter decide every break, so the output is stable and reproducible.

For the seal file that means a few specific shapes. The property-name call is too long even with its arguments wrapped under the opening parenthesis. There the formatter breaks straight after ASSERT_EQ( and indents the inner call and the trailing 0 as separate arguments. The picture-type and esID calls fit once the 0 moves to its own continuation line. The `empty` declaration breaks after the equals sign and keeps its comment "unset fields left out" on the wrapped line. In the Windows test, winsock2.h has to stay ahead of windows.h, and the reordering puts it even before gtest. I need to check that no sort step pushes windows.h back above it, because the Winsock headers care about that order.

Things to watch:
- Comments must stay attached to the lines they describe. The `empty` comment and the "two octets" note on the 2.999.3 extension ID must not drift onto the wrong statement.
- In the status-decoding table of the frame tests, the remarks about where the binary range starts and ends must still sit next to the entries they explain.
- String literals holding Chinese text, like the seal name and the PKCS#10 subject parts, must come through byte-for-byte.
- No macro argument may be split in a way that changes which expression is compared. ASSERT_EQ takes two arguments, so wrapping between them is harmless, but I still want to eyeball each one.

Nothing outside formatting should change, and no production code needs touching. Verification is twofold. Running the formatter over the tree afterwards should produce no further edits; that is the property this work exists to secure. The test suite should also build and pass exactly as before, on both the POSIX and Windows targets, since the include order change only matters on Windows. No new test is needed. The existing assertions, such as the hex of the extension ID and the encoded empty sequence, already pin the behaviour that must survive the rewrap.